The command line's text input is awkward to use on long commands. Once a line is wider than the box, the end where I am typing goes out of sight, so I cannot see what I am entering. Pressing Left at the start or Right at the end moves the focus out of the input, and the next letter I type lands somewhere else. There are also no quick editing keys. I would like the shell's usual ones: Ctrl+A and Ctrl+E to jump to the ends, Ctrl+U and Ctrl+K to delete to them, Ctrl+W to delete the previous word, and Escape to clear the line.

Today `custom_WideInputBase::OnEvent` handles every key in one switch. Backspace and the delete key remove a character, Return calls `option->on_enter()`, Home and End move the cursor, and a Character inserts the first wide character of what was typed. A Custom event returns false. `ArrowLeft` returns false when `at == 0`, and `ArrowRight` returns false when `at == length`. That false is what lets the surrounding containers treat the arrow as navigation and move the focus away. In `renderEditing` the cursor cell only reflects into `cursorBox` inside a `frame`. Nothing tells the frame which part of the row matters, so a line wider than the box stays pinned at its start.

For the scrolling I mark the cursor cell with `ui::focus` before it reflects. A frame keeps its focused child in view, so the row slides sideways as the cursor moves. That is far simpler than keeping a scroll offset by hand and cutting the strings myself. The arrows stop giving up the event: I clamp with `std::max(at - 1, 0)` and `std::min(at + 1, length)` and always return true. An arrow pressed at either end is then swallowed instead of moving the focus.

The single switch is getting too long, so I split it. `OnEvent` keeps the mouse check and dispatches Return, Character and Control. Everything else goes to `onEditingKey`, which holds Backspace, the delete key, the arrows, Home, End and a new Escape case that clears the line and sets the cursor to 0. Custom events now fall to its default and still return false. `onControl` takes the letter carried by a Control event. I read it with `event.character().front()`, which relies on the new `Event::Control` storing the letter as its text; `operator==` now compares that text too. Ctrl+A and Ctrl+E reuse the Home and End cases. Ctrl+U erases from 0 to the cursor. Ctrl+K erases from the cursor to the end. Ctrl+W first steps back over whitespace, then over non-whitespace using `std::iswspace`, and erases that span, so "foo bar  " loses "bar  ". Character insertion moves into its own `insert`. The header needs the three new declarations and the source file needs `<cwctype>`.

Edge cases: after `clampCursor`, Ctrl+U with the cursor at 0, Ctrl+K at the end and Ctrl+W at 0 all erase an empty range. They still go through `changed()`, which seems harmless. Escape now belongs to the input. The screen's focus rules send Escape back to the input from the settings, and a Control event or a typed character moves the focus to the input and replays it there, so the two parts have to agree. The screen's test table already expects a `k` typed on a check box to end up in `commandText`.

A test should pin down the scrolling through the real screen. Type 60 `b`s and an `e`, check that "bbbe" is drawn, then press Home and type `s`. Now "sbbb" should be visible, "bbbe" should be gone, and the text should be 62 characters long. The control keys and Escape would be worth direct tests on the input as well. The Ctrl+W whitespace rule is the one most likely to slip.